The structure view shows the orientation only for walls 2 to 6, and only as a long name. Users can't see at a glance which way each wall, including wall 1, faces. The fenestration view doesn't show which way the wall holding each aperture faces. I want short compass signs (С, СВ, …) beside the walls and the install places, kept current when wall 1 is turned.

Right now wallOrientation rejects wall 1: its guard requires wall to be between 2 and 6, even though the quarters formula already gives 0 turns for wall 1. Callers that want wall 1's own orientation have to special-case it. The fix is to accept 1..6 so one rule serves the calculation and every view. The header comment should say that too. I'll also add a short-sign lookup parallel to WallOrient, a degrees lookup through byEntry with -1 for unknown text, and a mapping from an InstPlace position to a wall number. The sign lookup returns empty and the degrees lookup -1 for any text outside the list. That matters because wallOrientation returns an empty view when nothing is selected or the wall is invalid.

The place mapping has an edge case. "Потолок" is the last entry, position 6, and it maps to 0. Positions 0..5 map to walls 1..6, and anything out of range gives -1. Because wallOrientation rejects wall 0 and -1, the ceiling and bad positions end up with an empty sign and no tooltip in the fenestration view. The structure view will loop over w from 1 and give each wall its own sign label. The fenestration view needs a hook to refresh when wall 1 turns.

Tests should pin down:
- wall 1 returning its own input;
- wraparound within the diagonal group, for example Северо-Запад turned;
- walls 5 and 6 matching walls 3 and 4;
- the ceiling mapping to 0;
- the boundary positions -1 and size;
- empty or -1 results for unknown text.